Several UI capture tests each set up a library that takes no writes (create the file, then reopen it on a full disk), and one of them skips creating the file first. The setup should be shared and behave the same in every test, so the read-only cases stay comparable and easy to maintain.

Today each test that needs a read-only library repeats the same steps inline. It resets the store, opens and drops one store so a library file exists, then opens another store inside a FileSizeLimit of 1, and asserts that readOnlyReason is set. In the clipboard test about unkept items, the first step is missing, so that case probably opens a store with no library file at all. I'll move the steps into the shared fixture, next to makeStore and makeWindow, and include FaultInjection.h there for FileSizeLimit. The helper resets the window before the store, since the window probably still refers to the store. It leaves dataDir alone, so callers that want a fresh directory set it first. The FileSizeLimit is scoped so the limit lifts once the store is open.

Because the helper returns void and asserts inside itself, a failed ASSERT_TRUE only leaves the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The pinned expectation stays the same: after the call, readOnlyReason is set. Each caller's existing checks then run against that same setup.